Parts of the sources no longer match the project's agreed formatting. Statements are wrapped at a narrower width than intended, and some local includes have been sorted out of the order the authors grouped them in. The files should be brought back to the house style, with no change in behaviour, so that formatting checks stay quiet and diffs stay readable.

In this file, LoadAreas splits the m_areasLoaded assignment across two lines even though it fits within the wider line limit the project uses. The "mdM.h" include sits among the other project headers, ahead of the ui/ ones, where an alphabetical sort put it rather than where the authors grouped it. Neither affects what is compiled. The same thing shows up in the neighbouring frmEng source and in the other windows: msgBox calls, connect lambdas and initializer lists are wrapped early, and includes such as QGuiApplication and QTableView have been re-sorted. I am reformatting each of these files as a whole rather than touching only the lines a reviewer happened to spot, so the tree ends up uniform.

The logic must stay exactly the same. In LoadAreas, the check that m_areasCategoryIndex is at least 0 still short-circuits before tryLoad runs. The include moves need care: a header that quietly depended on an earlier include could stop compiling. So the check is a clean build, plus confirming that running the formatter again changes nothing.